When a new bill is started while an estimate is open, a read failure partway through the estimate's lines goes unreported, and the estimate is treated as having no done-but-unbilled lines. Unread lines could be exactly such lines. The failure should be shown and the estimate should stay open.

In estimate mode, BitBtnNewClick walks m_session->lines() from first() and continues while each status is ok. It sets unbilled when a line has EST_DONE but not EST_BILLED. If first() or next() fails, the loop simply ends, and the code goes on as if every line had been checked. I want the loop status kept in a variable outside the loop, as the sibling loops in the session code now do with walked. After the loop I pass it to ReportFailure. If that reports a failure, I set m_phase back to Phase::BillOpen and return false, so the user sees the error and the estimate is not closed over lines nobody read.

Returning false fits this function's existing bool contract. I include core/data/engine_failure.h because ReportFailure is probably declared there. A test should make next() fail on an estimate line and check two things: BitBtnNewClick returns false, and the phase stays BillOpen. A clean walk should behave exactly as before.